The load-and-save benchmarks do not measure what opening and saving a drawing costs a user. They build the DXF text in memory on every iteration and hand that buffer straight to the reader, so the program never opens a file. The generator's text is also still held while the reader works, which muddies the memory figure. I want both benchmarks, the project drawing and the lines drawing, to read the drawing from a file on disk and save it as the drawing window does. The file's size should be reported, and no temporary files should be left behind.

Right now BM_LoadAndSave and BM_LoadAndSaveLines are near copies of each other. Each takes ResidentMegabytes() before the loop. Inside the loop it pauses timing, generates the text with ProjectDrawing or LinesDrawing, resumes timing, moves the string into ReadDxfBuffer, and saves with WriteDxfFile to a temporary path under /tmp. The path includes the pid. After the loop it removes the file and calls Report(state, before, bytes). The user never opens a drawing through ReadDxfBuffer; they open a file. The buffer that gets moved in is the whole generated text, so the process still holds it while the elements are built. Whatever Report works out from resident memory probably counts that buffer along with the drawing, and with the element storage being shrunk elsewhere, that noise hides what I want to see.

I'll pull the shared body into one helper, LoadAndSave, that takes the generated text by value. Before the timed loop it writes the text to the temporary path and records its size. It then lets the string go with std::string().swap(text), because clear() would keep the capacity. Inside the loop it reads with ReadDxfFile(path) and saves with WriteDxfFile to a second path, path plus ".saved.dxf". That way the save never overwrites the file being read, even if someone raises the iteration count. Each BM_ function keeps its own before reading and bytes, generates the text in a small scope, and moves it into the helper. It still calls Report afterwards, so the reporting keeps the same shape. The lines benchmark no longer needs its own "-lines-" path, because the two benchmarks run one after the other and each cleans up before returning.

I considered keeping the pause/resume pattern and only switching to reading from a file. But then generating and writing the file would sit inside the loop, and the generator's buffer would still be alive while reading. Preparing the file once, outside the loop, is simpler. It also matches the Iterations(1) setting, so there is no repeated setup to hide.

Edge cases: if reading or saving fails, SkipWithError is called and the loop breaks. Both the input file and the saved file are still removed in that case, because removal happens after the loop. Removing a saved file that was never written is harmless. The helper also sets a file_MB counter from the byte count, so the output shows the drawing's size next to the time. I need <utility> for std::move. ReadDxfFile's behaviour, and whether it buffers the whole file itself, still needs a look, because that decides what the memory figure now means.

To check this, I'll run both benchmarks at their existing arguments and confirm that they complete without skip errors. file_MB should match the generated text's size, and nothing named velrok-bench-* should be left in /tmp afterwards.